When a socket with queued outgoing frames is closed before the peer is reachable, only the frames already on disk survive. The frames still held in memory are lost: here 0-49, read back from the first spill file, and 148-159. A later socket on the same key then delivers just 50-147. Closing should persist everything still unsent, so the whole backlog arrives in order ahead of new data.

In this test, 160 frames are sent while the peer is stopped. Frames 0-49 spill to file 1, and the next send reads that file back into memory. Frames 50-98 and 99-147 stay on disk in files 2 and 3, and the tail 148-159 sits in memory. Today VornMxUniversalCloseSocket probably drops the in-memory part. The later key then replays only files 2 and 3 before its own frame 1000, so the test currently expects Range(50, 148) and waits for 99 frames. That is data loss, not a design choice. The fix I want is for close to flush the in-memory queue, both the head that was read back and the unspilled tail, to cache files before tearing down.

The tricky part is ordering. Frames 0-49 precede the files already on disk, so they cannot simply be appended after files 2 and 3. The close path, or the file naming and numbering, has to keep them first. Frames 148-159 must follow 99-147. The test should then wait for 161 frames and expect 0 through 159 in order, followed by 1000. I still need to check the file-writing code that the close path will use.